When a bet is placed, the reply "Success" comes back at once, before anyone knows whether the request went out. A bet that could not be sent (no connection, no descriptor, no session) is still reported as a success. The page should learn when its bets were known not to have been sent, so the user is not misled about money on the exchange.

Today the scheme handler's Open runs answer(), which calls processAPI, and the operation's return value becomes the reply synchronously. placeBets returns placeBet's reply straight away, while a placement thread does the sending afterward, so a send failure never reaches the page. The handler already receives Open's CefCallback, so I can hold onto it while the operation runs. An operation that wants to answer later takes a function from the handler through answerLater(). When it does, Open sets handleRequest to false, and the callback's Continue is fired once the reply is known. The handler stores the late reply under a mutex, since it may be called from any thread. GetResponseHeaders then copies it into reply_ and traces it. I do that tracing there instead of in answer(), so the trace shows the real reply.

I only hand out a deferring function when there is a callback and CefEngineThreads::ThreadsRunning(). Without those, nothing would ever resume the request. Two callers can race here: the placement thread's sent report, and a delayed fallback task. An atomic flag makes the first call win. The handler also has to be kept alive by a CefRefPtr held inside the closure. Tests should pin down a few things. A bet reported unsent must be answered with the failure text. A reply that already fails must be answered at once. A second call to the function must do nothing.